The sorted map keeps all its pairs in one pair of flat arrays. Every Add and every Delete shifts all the entries after the affected position, so building or trimming a map with thousands of keys costs quadratic time. Games that fill large maps get slow. I want insertion and deletion to stay cheap as maps grow into the thousands. Everything that can be observed must behave exactly as it does now: key order, equal keys keeping the order they were added in, the neighbour lookups (FindPrevious, FindNext, FindFirst, FindLast), Exists and FindValue, and the text written and read back.

Today CDS_Map holds keys_ and values_ as two parallel vectors sorted by key. FirstNotLess and LastNotGreater halve the range while more than 8 places remain and then scan. The lookups are cheap. Add, however, calls MakeRoom and then moves every later pair one slot to the right, and Delete moves every later pair one slot to the left and clears the vacated tail slot. On average each insertion or deletion moves half the map, so filling a map of n keys is O(n²) moves of RValue. That is the slowdown.

A balanced tree would fix the cost, but it would change how equal keys are ordered and how neighbours are found, and I would have to reproduce exactly the quirks games depend on. I take a simpler route. I keep the pairs in key order but cut them into blocks of at most kBlockMax (512) entries, each block with its own keys and values vectors. An insertion then moves at most a few hundred entries plus a small vector of blocks. A search halves over the blocks by their last key and then halves inside the chosen block. A position becomes a Place of {block, index}, with {blocks_.size(), 0} meaning the end. I replace LastNotGreater with FirstGreater, because every caller added one to its result anyway, and a "first greater" place is the natural thing to return in this layout.

The invariants matter. Blocks are never empty, because the search reads keys.back() of each block. Delete therefore erases a block once it empties. Add inserts at FirstGreater, which places the new pair after every key that compares equal, so duplicates keep the order they were added in. When that place is the end, Add appends to the last block, or opens a new block if the last one is full. When a block grows past kBlockMax it splits in half, and the tail block is inserted right after it. A subtle case arises with duplicate runs that cross a block boundary. Because both searches choose the first block whose last key fails the predicate, FirstMatch still finds the earliest equal key. So Delete removes the oldest duplicate and FindValue returns the oldest value, as before.

The neighbour lookups need care at block edges. FindPrevious takes FirstNotLess and must keep the rule that a key beyond every stored key finds nothing rather than the last key. The answer is the previous index in the same block, or the last key of the previous block when the index is 0, or nothing at the very first place. FindNext returns the key at FirstGreater unless that place is the end. FindFirst and FindLast read the front of the first block and the back of the last block.

Text round-trip. WriteText flattens the blocks into plain vectors and passes them to WritePairs unchanged. ReadText parses into temporaries and replaces the contents only if parsing succeeds. It then cuts the pairs into blocks of kBlockMax/2 so that later insertions have room before a split, and it keeps the stored order without re-sorting, as today. Clear empties the blocks. The header must declare Block, Place, kBlockMax, the new helpers and blocks_ in place of the two vectors.

The existing large-map test holds only 300 keys, which would fit inside a single block. I scale it to 3000 keys over 1009 distinct values so that the map spans many blocks and goes through splits. The test should compare every neighbour search against lower_bound and upper_bound. It should check the insertion order of duplicates through repeated deletes. It should then delete whole stretches of keys so that blocks vanish, and confirm that FindNext and FindPrevious step across the gap. Finally it should confirm that a WriteText/ReadText round trip gives the same text, the same size and the same lookups.